Resolving which header and footer each section uses is slow in documents with many sections. For every section and every header or footer kind, the lookup rescans earlier sections, so the cost grows roughly with the square of the section count. I want every section's inherited header and footer ids resolved quickly, with the same results as today.

Today `ReferenceId` answers one question at a time: one section index, header or footer, one kind. It walks backwards from that section towards section 0. In each section it looks for a reference element whose `w:type` matches the kind (an empty type also counts as primary) and returns the first match's `r:id`, or "" if none exists. Callers probably ask this for every section and all six header/footer kinds, which makes the total work quadratic. I'll replace it with one forward pass. The pass keeps a running set of three header and three footer ids, overwrites each slot with a section's own reference, and records a snapshot for every section.

The pass must keep the current behaviour. Within a section, the first reference of a kind wins, so I track which of the six slots the section has already filled. An absent or "default" type maps to primary. Unknown type values are skipped instead of being treated as default. A null section node has no children, so it simply inherits the running ids. Each caller of `ReferenceId` still needs a look so it can index into the returned vector. Tests should cover:
- inheritance across sections, with each kind inherited independently;
- a duplicate reference, where the first one wins;
- a missing type attribute;
- a body with no section properties;
- a document with many sections.